When a game ends, the model pops the end message itself and then signals the window, which opens the win table and anagrams nested inside the key or click handler that finished the game. The ending should instead be told once, after that input has been handled, with the messages and windows opening one after another over the window.

Today EvaluateLastLine shows the lost box directly, and for a win WinEnding shows the message and emits gameWon(entered, score). MainWindow's GameWon slot then opens ShowWin. All of this runs synchronously inside the Evaluate or Solve handler. I want the model to stop presenting anything. It should record one pending ending, with outcome, message, the rank from RecordEnd (now an optional instead of a bool) and the hidden word. The window takes that ending after Evaluate or Solve and shows it from a zero-delay single shot. Keeping the signal but queuing the connection would still split the message from the table, so a single pull-once value is simpler. Solve now returns a GuessOutcome so that callers and tests see refusals.

One edge case is a full disk. The score never enters the table, so rank is empty, and the message gains the score line. The test should check that an ending exists, that it is Won and that it has no rank, in place of the old gameWon lambda. The helper that builds this ending is probably the test's game.ended, and it still needs a look.